The image diff and the flash map each work out for themselves where the check's structures sit: the FIT pointer, the FIT, the boot policy manifest with its reference digest, and the placed module. The two copies of that arithmetic can drift apart, so a changed byte could be blamed on one structure in the diff while the map draws it somewhere else. The diff also handles the manifest badly when the two images place it at different addresses. I want one definition of these extents shared by both, and the map should show the reference digest as its own area.

Right now `CheckSpans::From` pushes spans into five parallel vectors for each image's analysis. The FIT pointer is four bytes at `FIT_POINTER_ADDRESS`. The FIT runs for `max(count, 1)` entries of `FIT_ENTRY_SIZE`. The manifest runs `MANIFEST_READ_SIZE` bytes, the digest runs from `MANIFEST_DIGEST_OFFSET` to the end of that read, and the module covers `base` to `base + size`. The map builder repeats the same formulas inline with its own `add` calls. Both places depend on the same FIT and manifest constants and the same `FindPlacedModule` result, yet nothing keeps them in step.

There is also a real defect in `Of`. The manifest-only span is built by crossing every manifest span with every digest span, using `Span{m.first, d.first}`. With two images, that pairs image A's manifest with image B's digest. If the manifests sit at different addresses, that span is either empty or covers bytes between the two manifests that belong to neither. The manifest flag should only cover a manifest's own bytes before its own digest.

My plan is one shared producer: given an analysis and the optional placed module, it returns a list of tagged spans, each carrying a kind (FIT pointer, FIT, manifest, reference digest, module) and a `first` and `end`. `CheckSpans` keeps just that list plus the variable store spans. The variable stores stay separate because they come from the firmware tree's volumes, not from the analysis. `Of` walks the list and sets the matching flag on overlap. For a manifest it tests only `s.first` to `s.first + MANIFEST_DIGEST_OFFSET`, so each manifest is measured against its own digest and the cross-pairing goes away. I could have kept the parallel vectors and just fixed the pairing, but that leaves the duplicated arithmetic in the map, which is the root problem. `DiffImages` then loops over the two (analysis, file) pairs and appends both images' structures.

The map switches on the same kinds. The manifest and the reference digest become separate areas instead of the manifest label naming the digest address in its text. The map's labels still dereference `a.fit->count`, `*a.manifestEntry` and `module->entry` inside the switch. That is only correct if the producer emits a kind only when its source is present: FIT only with `a.fit`, manifest and digest only with `a.manifest`, module only when placed. The old guards have to move into the producer unchanged. The zero-count FIT still has to get one entry's width.

In the map file, `fit.h` should probably no longer be needed there once the constants move out. I'll check whether anything else in it still uses them. In this file the FIT include stays for now, and `MANIFEST_DIGEST_OFFSET` is still used directly by `Of`. The order the map adds areas in changes to whatever order the producer emits. Anything that depends on that order needs a look.

Tests should cover these cases. A differing byte inside the manifest but before the digest sets `manifest` and not `referenceDigest`. A byte inside the digest sets only `referenceDigest`. Two images with manifests at different addresses must not flag bytes lying between them as manifest. A FIT with zero entries still spans one entry. An image without a FIT, manifest or module yields no such spans. Finally, the map's areas for each structure should match the extents the diff uses, with the reference digest listed as its own area.